Floating selections that carry tile maps are saved to and loaded from the floating data file with a hand-rolled TMAP encoding. It walks the map cell by cell as plain integers. The tile map now holds tile references with flag bytes, so this per-cell path no longer matches how maps are stored elsewhere. A floating tile map should use the same TMAP chunk format as frame data. Loading a bad or oversized map should report the chunk as corrupt and never fail on allocation. A layer with no map for a frame should still round-trip.

Today writeTileMap builds a byte vector of width × height × 4. It fills it by calling getCell on every cell and splitting each value into four little-endian bytes, then hands it to writePackedChunk. A null map becomes a zero-sized buffer. On reading, the TMAP branch pulls tileBytes through readPackedChunk, builds a TTileMap of tileMapSize, and rebuilds each cell with setCell from four bytes before passing it to setTileMapData. Both directions treat a cell as an opaque int32_t. The tests now have to set and compare cells through setTile, getTile and TTileReference::toPacked. That suggests the cell model has moved to tile references, and this file is probably one of the last places still tied to the old accessors.

Rather than port the loops to the new accessors, I want the floating file to use the same chunk helpers the frame chunks use: writeTileMapChunk and readTileMapChunk in cfFrameChunks. They work on the map's raw memory block. The writer RLE-compresses the whole block. The reader caps the chunk length against rleMaxPackedLength of the block before allocating anything, decompresses, and requires at least the block bytes minus the spare tail. It then normalises the two flag bytes of every cell to 0 or 1. One encoding for TMAP everywhere means a floating map and a frame map read back identically. It also drops a second, subtly different serializer that I would otherwise have to keep in step. So writeTileMap becomes a call on map->getMemory(). For a missing map I construct an empty TTileMap(0, 0) and write its memory, so the "no map stores an empty map" contract stays explicit in a comment.

On reading, the map size comes from the file, so constructing the TTileMap can throw bad_alloc. I catch that and turn it into corrupt(name), the same as any other bad chunk. Any non-empty result from readTileMapChunk likewise becomes corrupt(name), not its own message. That keeps the file reader's error surface uniform. The existing size check before this branch stays as it is. I hold the map in a unique_ptr so it is freed on every break.

setTileMapData copies the map and can now throw bad_alloc from getCopy. In apFloatingPixelDefinition I wrap that, and the clone in assign, so they report failure instead of throwing. Until now they relied on a null return that the new TTileMap probably no longer gives. Each source file gains <new> for bad_alloc, and the floating file's include list gets its order tidied.

The round-trip test should fill maps with random packed references and compare toPacked values after a save and load. A random packed value has arbitrary flag bytes, and the reader folds those to 0 or 1. So I need to check whether setTile already normalises them, or the comparison will not hold. The truncation test should still see every cut file refused or whole. It is also worth checking that an oversized TMAP length is refused without a large allocation.